When memory runs out while the skyline solver builds its numbering or assembly work lists, an element stiffness matrix, or a node's local system, a raw std::bad_alloc escapes Factorize or Solve. The analysis does not expect that exception, and it bypasses the usual failure path. Allocation failures during factorization and solution should instead surface as the solver's own failure, code 100, like other numerical failures. A test should confirm this for both calls.

Today the engine's PrepareSkyline creates the dof table and the skyline matrix with make_unique, then builds, assembles and factorizes. It already returns 0 when Build or BuildSkylineProfile reports a failure, but it has no guard against exceptions. So a bad_alloc thrown from those allocations, or from the owner's GetElementStiffnessMatrix during assembly, goes straight out of Factorize. Solve has the same gap. It allocates the local vector, may grow u, and calls coreLocalCoordSys, which asks the owner for GetNodeLocalSystem. The existing failure convention is a thrown coreFemException pointer carrying a code, and 100 is what numerical failures already raise, so I map bad_alloc onto that. I catch only std::bad_alloc, not everything, so other exception types keep their meaning. I put the catch in two places. One wraps the body of PrepareSkyline, which covers both the engine's own tables and the owner's element matrices. The other wraps the whole body of Solve. The early returns inside the try keep their current behaviour, and factorized_ stays false when the throw happens. The header comment for Solve should mention code 100.

The test uses an owner subclass that throws bad_alloc on demand from either callback, on a single restrained bar. It checks that a failing stiffness request gives code 100 from Factorize. It then checks that the same solver factorizes normally afterwards, which shows the failure leaves nothing stuck. Finally, a failing local-system request during Solve must also give code 100.